The test helper that runs a world server on its own thread still uses standalone Asio, while the world server, the world binary and the network SDK are moving to Boost.Asio. The helper needs to build against that same library, so the tests keep compiling and keep driving the server over real sockets.

Today the helper includes the standalone asio header. It owns an asio::io_context, hands it to world::WorldServer, and in stop() posts server_->stop() onto that context before joining the thread. The WorldServer constructor is changing to take a boost::asio::io_context&, and its header's forward declaration moves into namespace boost::asio. So a standalone io_context can no longer be passed to it, and the helper has to follow the rest of the tree.

The fix is a straight swap: include the Boost header, make io_ a boost::asio::io_context, and call boost::asio::post. A namespace alias would also compile. But the other files are being spelled out in full with boost::asio, so I write it the same way here for consistency. The shutdown order stays as it is: post the stop onto io_, then join the thread. Error-code parameters elsewhere are becoming boost::system::error_code, so any handlers in the parts of this helper I have not checked still need a look. The existing socket tests are the check. They should build and should still start and stop the server cleanly.